The QML plan view cannot be built yet. The types it needs are not available to QML today. These are the model of plan figures fed from the main table's rows, the item that draws the plan picture, and a validator for the cell-ID range field. Register them under the VornUi module so the plan page can instantiate them. Also let QML accept any row model as a figure source or import.

Today registerQmlTypes() exposes the bar chart types, BarRowModel and BarChartItem, and the system settings types under "VornUi" 1.0. Nothing for the plan view is registered. QML that declares a PlanFigureModel, a PlanPicture or a CellIdRangeValidator would fail to load. I add three qmlRegisterType calls with those element names, along with includes for their headers and for ColouredRowModel. The figure model probably takes a source or import property typed as a row-model base pointer, so the engine has to know CellRowModel and ColouredRowModel as types. I register those two anonymously. That lets QML pass in the main table's model or another coloured model without QML being able to create them directly. This is the same pattern as DataSaveControl.

I don't include a header for CellRowModel. I assume one of the existing includes already brings it in, but I still need to check that this compiles. The property types in PlanFigureModel also need checking against these base classes. A test should load a small QML snippet importing VornUi 1.0 and create each of the three types. It should also confirm that assigning the table model to the figure model's source works.